The clean-engine stage test assumes the processor runs the generator's neutral tables. Once the embedded engine tables include trained network tables, that assumption fails and the "leaves a voice untouched" check breaks. The test should run on the neutral tables explicitly.

Today the `CleanEngineStage` test builds a `ProcessorHarness` for each latency mode and each setting of `deriruOn`, then feeds it a voice. It relies on whatever engine tables the processor embeds being the generator's neutral ones, so a settled voice should pass through unchanged and the reported latency should stay put. The embedded set is now assembled from the recipe's fixed tables plus the three network tables from the trained-weights folder. A processor built with defaults therefore carries a trained engine, and the neutrality expectation no longer holds.

I don't want to loosen the comparison to a tolerance. The test exists to show that the block path is transparent when the engine is neutral, and a tolerance would hide real regressions. Instead I wrap `engine_test::generatedTables()` in an `EngineTableContainers` once, outside the loops. Each harness loads it through `loadCleanEngineTables (neutral.table)` before any parameters are set. I also update the comment so it says "neutral tables". The test should still check every mode and on/off combination, confirming that the latency stays unchanged and that the settled output matches the input.